Colour stripping and the terminal colour code each decide for themselves what counts as an ESC [ … m sequence, so the two can disagree on the same text. They should recognise exactly the same sequences. Sequences whose parameters begin with a private marker (such as ESC [ > 4 ; 2 m) end in 'm' but are not colour commands. They must pass through intact and never be read as colour or style changes.

Right now `sgrEnd` runs its own scan. It wants ESC then '[', then up to `longestSgr` − 2 bytes of digits, ';' or ':', then a closing 'm'. Anything else yields `none`, and the stripper gives up on the sequence. The terminal colour side has its own notion of an SGR, and the two can drift apart. I'd rather have one recogniser, `sgrLength` from the terminal colour header, and make `sgrEnd` a thin wrapper that turns a zero length into `none`. That drops the local `longestSgr` bound, so I need to confirm that `sgrLength` enforces a comparable length limit. Otherwise a long run after ESC [ could break the linear-pass guarantee stated at the top of the file.

The shared recogniser probably also accepts a leading private-parameter byte. Those sequences (xterm's ESC [ > 4 ; 2 m, for instance) end in 'm' but mean nothing for colour. Feeding their lists to the parameter parser would misread "4" as underline. So when there is at least one parameter byte and the first is '<' or higher, I keep the whole sequence and return true. The comparison is safe because digits, ':' and ';' all sort below '<', so plain SGRs still reach the parser, and an empty ESC [ m does too. Tests should check that ESC [ > 4 ; 2 m is kept untouched without changing the tracked style. They should also check that ordinary and colon-form SGRs still parse as before, and that an unterminated or overlong sequence is treated as text.